Closing the window while a calibration write is running does not stop the write, and a close during a flash does not wait for it in an orderly way. Closing should cancel whatever work is running, wait for the worker to stop, and then end the event loop with the correct exit code. This matters most for command-line runs. This particular file is a test helper that detaches a window from its worker, and it must also drop the new cancel request.

The detachFromWorker helper cuts every connection from the window's request signals, such as connectCOMPortRequest, cancelFlashDeviceRequest and flashDeviceRequest, so that a test can watch the window with no real worker behind it. MainWindow is getting a second direct-connected cancel, cancelCalibrationWriteRequest. Like the flash cancel, it sets an atomic flag on SerialWorker while the worker sits inside its write. The destructor now calls cancelRunningWork, which will probably emit this signal too. If the helper leaves that connection in place, a detached window that is closed or destroyed would still reach into a live worker. That defeats the point of detaching.

So I add one more disconnect, next to the flash cancel, using the same nullptr-receiver form. The new tests also connect to cancelCalibrationWriteRequest to record "cancel write". They do this after detaching or with a fresh window, so disconnecting everything here does not break them. Any other new request signals still need a check to see whether they belong in this list.